The pawn evaluation term probes a private copy of the pawn hash table's location and mask, not the table the hash tables actually allocate and manage. Whatever the engine sets up there is never used by evaluation, and a second, separate set of pawn-hash counters lives beside it. Evaluation should probe the one shared pawn hash table. Tests and tools must still be able to supply their own memory.

Today the pawn term keeps a file-local `g_view` (mask and base), exposed through `pawn_hash_view()`. Only `set_pawn_hash_storage` fills it in, and the header calls that a stopgap "until the hash tables own the pawn table's descriptor". `pawn_hash_slot` masks `pawn_key[0]` with that view and picks the 32-byte half of the slot by mover through bit 5. It returns nullptr when the mask is zero. `pawn_hash_counts` is defined here as well. Because the view is private, a table sized by the hash tables module never reaches evaluation. I will point the term at the shared `pawn_hash_table` descriptor from the hash tables header instead. It carries size, mask and table pointer. I will drop the view type, its accessor and the local counters. If the hash tables module keeps its own pawn statistics, any callers of `pawn_hash_counts` probably need to move there, and I need to check that.

`set_pawn_hash_storage` stays for tests and tools. It now writes the shared descriptor: a zeroed one for nullptr or a size under 64, otherwise the size, the mask `(size - 1) & ~0x1F` and the base. Since the descriptor now has its own pointer, `pawn_hash_slot` should return nullptr when either the mask is zero or the table pointer is null. A test should pin down three things. With a caller's buffer, White gets the offset with bit 5 cleared and Black gets it set. A null or too-small buffer gives nullptr. A table the hash tables set up is the one the slot comes from.